The rows of the isInside data table each spread over two lines, which makes the table hard to scan. The "nothing plays" case also passes an empty literal, while an idle player probably reports a null path. The table should read one row per line and model that idle state faithfully.

Today isInside_data declares columns path, folder and inside. Every row feeds bare literals, and the folder value is wrapped onto a second line. The "nothing plays" row uses "", so the test only checks an empty string against "/media/CAM". When nothing is playing, the current path is more likely a default-constructed QString, which is null. Empty and null behave alike in most QString calls, but not all, so the test should feed the value the code actually sees. I make the path column an explicit QString in every row and use QString() for the idle case. That keeps the rows consistent and the intent visible.

I keep the folder column as a literal. Only the path value carries the null/empty distinction, and QTest converts the literal for a QString column anyway. I considered a small lambda like the one used in another test data table. Four short rows do not justify it, so one row per line is enough. The cases themselves stay the same: a file below the folder, the folder itself with a trailing slash, and a longer sibling name must not match. The test should now also show that a null path is never inside the folder.